A long simulation keeps every logged row in memory until the run ends, so memory grows with simulated time, even when the caller only wants to write the rows out. Callers should be able to receive rows as they are produced, in chunks of bounded size, with each row delivered exactly once. This must also hold when a run is finished and then continued. The summary must not change, and asking afterwards for a log that was never kept should fail clearly rather than return part of one.

Today `Simulation` accumulates everything into a `qelengine::SignalLog`, which `log()` returns. `summary()` is probably read from those same kept columns. Anything that writes rows out, such as a CSV writer, therefore has to wait for the whole log, and the full log sits in memory the entire time. What I want instead is a way to register a callback, `streamRows`, that receives `SignalRows` carrying the columns, times and values. Once streaming is on, the simulation no longer keeps rows for itself.

I prefer a callback over the other option the code suggests, which is periodically trimming the kept log while still returning it from `log()`. Trimming would make `log()` silently partial. With streaming on, `log()` should throw `Error`, so nobody reads a truncated log by mistake.

The hard part is the summary. If it comes from kept columns, it has to be computed while the rows go past, so it matches the kept-log version exactly. The only fields expected to differ are `wallSeconds` and `simulatedSecondsPerWallSecond`, which are wall-clock measures. The other sensitive spot is segment boundaries: calling `finish()` and then `advanceTo()` again must neither repeat nor drop the boundary row. Chunks should follow the internal step chunking. The bound I expect is 2001 rows, which is a chunk of 20000 steps logged every 10th step, plus its first row.

The test should run to 0.3 with kept rows, then repeat the run with streaming, advancing to 0.1, finishing, then advancing to 0.2 and 0.3. It should check that the columns are equal, that times and values match bit for bit, that the largest chunk is at most 2001 rows, that the summaries match once the wall-clock fields are dropped, and that `log()` throws.